When no sound server is running, the app keeps retrying every few seconds. Each retry makes a full connection attempt, which starts a thread, allocates a memory pool and reads the client configuration, only to fail again. The retry panel's texts are also laid out anew each time. Retries while nothing listens should be cheap and leave the panel as it is. Once a server appears, the very next attempt should connect.

Right now TSoundServer::Connect returns early only when the context is already ready. Otherwise it tears down any old loop and starts a fresh mainloop on every call. The form's SoundRetryTimerTimer calls StartLevelMeter every tick, so each tick costs a whole connection attempt. I could simply throttle all attempts to one per interval, but that delays connecting once a server starts. Instead I check whether a socket exists where a server would listen. That means the unix paths in PULSE_SERVER, with a "{machine-id}" prefix stripped and anything that is not an absolute path treated as maybe reachable. Without PULSE_SERVER it means the runtime path's native socket and the system sockets. X11 root-window addresses and client.conf defaults can't be seen this way, so a full attempt is still made every 30 seconds. The timestamp FLastFullAttempt also has to live in the header. On the form side, the retry timer returns early when RecordGetDeviceInfo(0) fails, which leaves the panel untouched.

The test should pin down both sides. Repeated RecordInit calls against a missing socket keep failing. Pointing PULSE_SERVER at a live test server makes the very next RecordInit succeed and RecordStart return a channel, with no wait for the interval.